Flyer tests that call an enemy routine directly get an enemy with no aim point. The pool update would have given it one, so these tests do not behave like real play. Test fixtures should also stop one test's aim point from leaking into the next.

Right now SpawnFlyer calls SpawnEnemy and hands back EnemyPool[0] as-is. A test that then calls a single flyer routine, without going through the pool update, gets an enemy whose target field was never set. The pool update probably copies EnemyTargetPos into each enemy's target before running it. So aiming or homing logic in these isolated calls works from a default point rather than the one the test means. TearDown resets only BulletTargetPos, so a test that sets EnemyTargetPos would also leak it into later tests.

I'll have SpawnFlyer copy EnemyTargetPos into the new enemy's target after spawning, and update the comment to say why. I'll also reset both globals in TearDown. I prefer this to making each test run a full pool update, because that would run other slots and side effects. The field-run fixture gets the same reset. A test should set EnemyTargetPos, spawn, and check that the routine aims at it.